Exporting a deck to Excel keeps every sheet of every z-segment in memory at once, because the whole workbook is built before anything reaches the file. A deck with many large z-segments therefore needs memory for all of its cells at the same time. We want the export to hold only one sheet's cells at a time. The written file must not change for the user: the sheets are still named Sheet1, Sheet2 and so on in z-segment order, a z-segment without columns still gets a blank sheet, and every cell keeps its bold, fill and other formatting.

At present, CExcelExporter::Export creates one CExcelWorkbook and calls BuildWorkbook. That adds every "SheetN" up front and fills each z-segment's sheet, skipping z-segments with no columns so that their sheets stay blank. WriteWorkbookFile then saves the whole workbook with SaveAs into a scratch folder. All sheets and all their cells exist together until the save ends. The exporter is moving to a writer that streams one sheet at a time: open the target, write each sheet, then close. Each sheet is built in a short-lived workbook of its own and dropped once it has been written. BuildWorkbook becomes WriteSheets(writer), and WriteWorkbookFile opens and closes the writer around it.

The risk is styles. Each per-sheet workbook numbers its formats from scratch. Bold in one workbook and a fill of palette colour 34 in another can get the same style number, and the same look can get different numbers. WriteSheet receives the sheet's own m_Styles, so it has to map each workbook's style numbers into one shared style table for the file, by look rather than by number. If it copied the numbers through, cells would silently pick up the formats of another sheet. I could keep one shared workbook and just write sheets out of it, but the style table and the sheet objects would still grow together, and the memory saving is the whole point. Passing the styles along with each sheet keeps each workbook independent.

Edge cases: a z-segment without columns still needs a sheet written, with its own empty workbook, so that sheet positions keep matching z-segment numbers. That is why the column check now wraps only the fill, not the write. A failing WriteSheet must report "Cannot write" with the path and the writer's error, just as Open and Close failures do. Since WriteSheets runs inside the writer's lifetime, it needs m_strPath for that message. The cut-cell list is still cleared at the start of WriteSheets.

The test writes two sheets from two separate workbooks whose styles collide on purpose. In the first, A1 is bold and B2 has fill 34. In the second, A1 has fill 34 and C3 is bold with text. It then reads the file back and checks the sheet count, the names, and each cell's bold and, except on C3, its fill, including that the bold A1 of the first sheet carries no fill and filled cells are not bold. A checked value on C3 confirms that the text survives alongside the style.